The day close treats the cash drawer as empty at the start of each day. It expects only the day's cash takings plus the whole cash book balance. Shops keep a float in the drawer overnight, so every close after the first shows a false surplus, and bookings from earlier days get counted again. At the close, the cashier should be able to say how much cash stays in the drawer for tomorrow. The next close should start from that amount, and it should count only the cash book movements made since the previous close.

Right now CloseFigures::cashExpected() is cash + cashBook. Here cashBook is the cash book's current balance, so every close counts everything ever booked, and nothing carries over from the previous close. The previous close is stored in `uzaverky` with its figures as JSON. That means the next close can read two things from it: what it left in the drawer and what the cash book stood at. I'll keep these as openingCash and cashBookBefore. The expected cash becomes openingCash + cash + (cashBook − cashBookBefore).

I prefer storing the book's balance at close time over querying the book by date range. The close already works in boundaries and snapshots, so the stored JSON is enough, and it avoids putting time filters on the cash book table. For the very first close both values are 0. So a float that is already in the drawer shows up once as a surplus, and after that it carries forward. Old stored closes have no such keys and will read as 0. That is acceptable.

closeDay gains a cashLeft parameter, stored with the figures. This breaks every caller, including the existing tests, which need to pass 0. The dialog needs a "stays in the drawer" field that defaults to the opening cash, the amount the previous close left. Its parsing should share the logic already used for the counted field. The serialised figures need the new keys so a printed or stored close round-trips. A test should chain several closes, with cash sales, positive and negative bookings, and varying amounts left, and check each close's expected cash. It should also check that the first close shows the float as a difference.